Today every blocking call to a device, such as reading a file on a connected iPhone, runs on a fresh thread of its own while the fiber that made it waits. If a phone stops answering, each new call the pages make starts and strands another thread, so one hung device can pile up threads without limit. Calls to one known device should instead be made one after another on a single thread belonging to that device. The window must stay responsive as it does now. Callers should also be able to tell how many calls a device has under way.

Right now OffWindowThread(call) checks InFiber(). Outside a fiber it simply makes the call. On a fiber it wraps the call in an outcome holder (a returned value or a thrown exception) and hands it to detail::RunOffThread. That function starts a thread for each call and parks the fiber until the call returns. It does not know which device a call goes to. When a phone hangs on one call, the next call from a page gets another thread, which hangs as well, and so on. That is the cause: nothing ties calls to the device they block on.

I want a second overload, OffWindowThread(DeviceLane& lane, F call), that routes the call to the device's own thread, queued behind the calls already handed to it. A device holding one call then holds one thread. The wrapping logic (outcome, exception capture, rethrow on the catching thread, monostate for void) is exactly what I need again. So I move it into detail::MadeElsewhere, parameterised by a `run` callable. Both overloads use it: plain OffWindowThread passes a lambda that calls RunOffThread, and the lane overload passes one that calls detail::RunOnLane. Moving that logic is simpler than copying the template body. It keeps a single place that decides how a result crosses threads.

The header only needs a forward declaration of DeviceLane. The lane overload, though, needs to count calls in the non-fiber path too, which uses the CallsInFlight type. So I include CallsInFlight.h and add detail::CallsOf(lane), which returns the lane's counter, so this header never has to see DeviceLane's definition. Outside a fiber the call is still made right here, inside a CallsInFlight::Scope. A counter such as the one the photo export run builds from its albums' device lane then sees every reader of the device, fiber or not.

On a fiber, RunOnLane differs from RunOffThread in one important way. The lane may reach a queued call long after the fiber has gone, for example when it was closed or killed with its page. Making such a call would do stale work on a device that may already be stuck, so the call is skipped. The fiber records that it has left through a flag set on the way out of its wait, whether it exits normally or by FiberCancelled. The body checks that flag before calling, and still raises its signal either way. If the lane will not take the call, RunOnLane falls back to the spare thread. If the system starts neither after the retries, the call is made in place under NoOtherThread, as RunOffThread already does. The retry helper StartWhenTheSystemLets has to take a generic start callable so both paths can share it. The header comment changes too: RunOnLane's note says a leaving fiber leaves its call unmade, and the file's opening comment explains device lanes alongside the thread-per-call path.

Other things have to follow. The phone file system routes its operations through the phone's lane and exposes Lane() on its device file system, and the exporter's run looks up its device's CallsInFlight. Those are the consumers, and I still need to check that every device file operation actually takes the lane overload.

Tests should pin down several things. Calls on one lane run strictly in order, on one thread, even while one of them hangs. A value or exception comes back intact through the lane overload, and void works. A call whose fiber was cancelled before the lane reached it is never made. The counter goes up and down both inside and outside a fiber. The in-place fallback works when no thread can be started.